The C++ sources do not follow one formatting style. Signatures and calls are wrapped at different widths. Short bodies appear as `{}` in some places and `{ }` in others. Some one-line member functions carry several statements, and some closing namespace braces have no comment. The result is noisy reviews and arguments about style. The whole codebase should be reformatted to one consistent, tool-enforceable layout, starting with the string class header. Behaviour must stay exactly the same.

In this header, the protected static `assign` and `append` helpers of WString are each split over two lines at a narrow column. The short constructors of WFormattedString and WResourceString use empty `{}` bodies. Their copy-assignment operators pack `assign(other); return *this;` onto a single line. Nothing is wrong with any of this functionally. It just doesn't match the layout the rest of the tree is moving to, which allows a wider line, uses `{ }` with a space for empty inline bodies, and never puts multiple statements on one line.

I'm reformatting by hand to exactly what the formatter would produce, so the next automated run is a no-op. The two static declarations fit within the wider limit, so I join them onto one line each. The empty constructor bodies get the spaced braces. Each copy-assignment operator gets a proper multi-line body with its brace on its own line. I'm not changing any declarations, default members, the `using WString::operator=;` line, or the `W_PRINTF_FORMAT(2, 3)` annotation. Parameter names and types stay exactly as they are.

The same pass has to reach the implementation file and the other sources that use these classes: splitting single-line function bodies, joining wrapped initializer lists, annotating `} // namespace`, and putting `{1}` brace initializers into the spaced form. Since only whitespace and comments change, the test is simply that everything builds and the existing test suite passes unchanged. A formatter check in dry-run mode should also report no differences for these files.